Checking whether an application, class or procedure name is already taken is case-insensitive, but these checks get no help from an index, so they slow down as a library grows. They also miss duplicates. Names are cut to a fixed length when stored, so a name longer than that limit is never matched against the shortened row it would collide with. I want every name this code writes, whether by insert, update or rename, to be findable through an index, including names with non-ASCII letters. I also want the "already exists" checks to catch over-long names that would duplicate a stored one.

Today `insertApplication`, `insertClass`, `insertCode`, their `update…` counterparts and the three `rename…` functions write only the name column, after `cutName` has shortened it. The existence checks `applicationExists`, `classExistsInApp` and `codeExistsInClass` pass the caller's full name to the saved queries through `nameTaken`. So two things go wrong. Nothing in these rows gives an index a case-folded value to work with, and a name longer than the limit is compared in full against a stored value that was cut to 255 characters, so the check reports it free.

The schema upgrade adds key columns (`appNameKey`, `classNameKey`, `codeNameKey` and others) with ordinary indexes over them. A Null marker key means "not keyed yet", and such rows get filled when the file is opened. That only works if this application fills the keys itself on every write. Otherwise each row it writes is left unkeyed until the next open, and the look-ups miss it in the meantime. So every insert and update here has to add the key alongside the name, computed from the already cut name so the key matches what is stored. In the update paths the new key has to sit right after the name in both the `Params` list and the column list. The `keywordID` and comment handling in `updateStatement` and `updateRow` probably depend on those positions, so I want to confirm the placeholders still line up.

The rename paths are plain SQL with one bound name. I could fold the name in C++ and change the `rename` helper to take a second value. It is simpler to write `codeNameKey = ufold(?1)` in the statement itself, since the upgrade already relies on a `ufold` SQL function to fill keys. That only holds if `ufold` and the C++ `nameKey` fold the same way for every input, including non-ASCII. Otherwise a renamed row and an inserted row with the same name would get different keys. I need to check that both call one shared routine. I also considered leaving the keys to a trigger. The upgrade deliberately keeps its trigger to built-in SQL, which only clears the marker, so files stay usable by other tools. That rules out a computing trigger, and this code has to set the keys explicitly.

For the existence checks, I'll pass `firstCharacters(name, NameLength)` so the look-up uses the same shortened form that `cutName` would store. Then an over-long name finds the row it would duplicate. I'll add a comment at `nameTaken` saying so. The saved queries behind these checks probably need to compare against the key column, via `ufold(?)` or an equivalent. I still need to look at their SQL, since passing the shortened name does nothing for speed unless the query uses the indexed key.

Other writers also have to fill keys. The class and procedure copy routines elsewhere need the same treatment. For a copied procedure the source key can be reused, because the name is unchanged. Import paths, and the writers for search words, authors, languages and common words, need a look too. The column-list expectations in the schema test change with the new columns.

Tests should pin several things down. After each insert, update and rename, the stored key equals the fold of the stored name. The C++ fold and the SQL `ufold` agree on mixed-case and non-ASCII names. An existence check with a name longer than the limit returns true when a row was stored from that same name. A name that differs only in letter case is reported as taken.